The level banner sometimes hangs when it is shown modally and waited on. Its own timer can close it before the modal loop starts, and then the wait never ends. Showing it modally and waiting should always return once it has closed itself. The blocking two-line announce helper has no callers left that need it.

LevelFrm starts Timer1 inside show(), and the timer closes the banner when its time is up. A plain QDialog::exec() shows the dialog and then enters its event loop. If the timer's close is handled during show(), or before the loop is waiting, exec() probably waits for a done() that has already happened. The splash screen has the same race, since its timers run from construction. I am routing both through RunModal from ModalLoop.h, overriding exec() so every caller gets this behaviour. Patching each call site would miss some. I still need to check that RunModal really notices a close that happens before its loop starts.

The static, blocking Announce(boardWindow, line1, line2) goes away. The callback overload stays, which shows the banner and returns at once, so callers no longer spin a nested loop. The banner test moves to the callback. It checks that a modal widget is up right after the call, that the callback fires, and that the elapsed time is still at least nine-tenths of the scaled 3000 ms. The modal test helper's onOpen now returns a bool so a test can leave a window unanswered. The exit-during-end-game test uses that to check no reveal or name prompt follows "exit".